The sources do not follow one consistent formatting style. Trailing comments are aligned by hand, and some lines run past the line-length limit. I want the code formatted the way the project's formatter produces it, so later changes show only real edits and formatting checks stay quiet.

In the RadioFaults struct, the trailing comments are lined up by hand in one column across most of the fields. The identificationLength line's comment sits past that column. The comment on missingAckAtBlock, which explains the read versus write acknowledgement case, is long. It makes that line much wider than the others and probably wider than the line limit. The formatter does not keep one shared column here. It aligns comments in smaller groups and breaks the missingAckAtBlock declaration so its default value and comment go on a continuation line.

I could shorten that comment by hand to keep things on one line. But I would rather accept the formatter's output as it is, so that running the tool again changes nothing. Hand tweaks would just be undone on the next run. Nothing changes in meaning. The defaults stay false, 0, -1 and CloneFrames::IdentificationSize, and the field order is unchanged. Other sources, such as the test helpers, probably need the same pass. Beyond the existing tests still passing, what matters is that the formatter is idempotent on the result.